The board reads settings from Params.ini at startup, but the keys in the [Board] section are not part of what it exposes through its startup settings. The board should carry those [Board] values alongside CityCode, ConnStr, BasePath, PicAlong, MoveMsg and the weather host. That way code that reads the board's startup configuration sees them too.

Right now the board keeps a StartupParams object in m_settings and hands it out read-only through Settings(). The comment above that accessor lists exactly what the board took from Params.ini: CityCode, ConnStr, BasePath, PicAlong, MoveMsg and the weather host. The [Board] keys are probably being loaded into StartupParams elsewhere in this change. If so, this header has to say that those values now travel through the same Settings() accessor, rather than through a separate getter on the board. Keeping one read-only view of startup configuration avoids splitting it across accessors. The StartupParams definition and its loader still need a look, to confirm which [Board] keys are parsed and what defaults apply when the section is missing.

While I'm in the include block, I'm moving rates/RoomRecord.h after controls/tiles/PictureContainer.h so the includes are sorted alphabetically. That has no effect on behaviour. A test should load a Params.ini that has a [Board] section and check that Settings() exposes those values. It should also load a file without the section and check the defaults.